Computing the output phase offsets in the phasor resynthesis goes four lanes at a time through glibc's libmvec sine and cosine. We want pairs of groups handled eight lanes at once. The result must stay bit-identical to the four-lane calls, so output does not drift, and we want tests that prove it: quick sampled checks in the normal suite and an exhaustive check over every float.

Right now phasor_set_offsets walks the vector-count prefix of the phases in steps of four. Each step calls _ZGVbN4v_cosf and _ZGVbN4v_sinf, and the scalar routines handle the tail. I want to run pairs of groups through the eight-lane sincosf_lib_x8, guarded by TEMBRA_VECTOR_MATH and the non-reference build. Any leftover group of four still goes through the old loop. I am not writing a new approximation, which would change the last bits. The eight-lane form has to give exactly what two four-lane calls give, because the reference path and existing output depend on those bits. So the tests compare against the four-lane calls themselves, not against scalar sinf.

In the regular suite I add two tests on top of the lib_sincos_range helper. The first samples all 2^32 bit patterns with a prime stride of 4099. That covers both signs, subnormals under FTZ/DAZ, the scalar fallback above 10000 and NaNs, though neither infinity falls on the stride, and it should yield more than a million cases. The second tests every float with magnitude from 0.25 up to 9.5 on the positive side and 3.2 on the negative side. That is roughly the -pi to 3pi phase range the resynthesis sees, and it should be over 70 million cases. The comparison is bitwise, except that any two NaNs count as equal, since payloads may differ. The last partial batch must stop at the range end. The exhaustive every-float check belongs in the long proof suite.